The big-endian word summing routine has two near-identical copies of its vector loop: a baseline one and an AVX2 one. The baseline copy uses the same 32-byte vectors as the AVX2 copy, which is a poor fit for machines whose registers are 16 bytes wide, such as x86-64 without AVX2. It also lacks the fix that stops the compiler from loading each vector twice. I want one loop body, written once, that each path uses at the vector width that suits it. The sums must stay exactly the same, and callers must not change.

Today `Lanes` is one fixed type, 16-bit lanes in a 32-byte GNU vector. `laneSum` is the portable path. It walks steps of four such vectors, that is `stepWords` = 32 words. It adds each loaded vector into `all` and its high bytes into `high`, and every `runSteps` = 256 steps it folds both into `total` through `addPlaces`. `laneSumAvx2` is a copy of the same loop compiled with `target("avx2")`. The only difference is an empty asm with a `"+x"` constraint, which pins the loaded vector in a register so the compiler does not load it a second time.

The baseline copy has two weaknesses. First, a 32-byte vector on a target without 32-byte registers is lowered into pairs of narrower operations. Register pressure then gets worse, and the generated code is less predictable than if the loop were written for 16-byte vectors directly. Second, the double-load fix only exists in the AVX2 copy, so the baseline path still suffers from it. Keeping two hand-maintained copies lets them drift apart.

My plan is to make the vector width a template parameter. A small `LanesOf` specialisation maps 16 and 32 bytes to the matching `vector_size` type. `laneSum<width>` keeps the step at a fixed 128 bytes and derives the number of vectors per step from it: four at 32 bytes, eight at 16. Because the step stays at 128 bytes, `stepWords` is still 32 and `runSteps` is still 256, so whatever splits the input into steps needs no change. `addPlaces` becomes a template too, and its lane loop bound changes from a hard-coded 16 to `width / 2`. The lane layout argument still holds at both widths. A word spans two lanes, so even lanes hold places 0 and 1 and odd lanes hold places 2 and 3. Each lane still takes at most 256 high bytes of at most 255, so the high-byte sum fits and the low-byte sum recovered as `all - (high << 8)` remains exact.

The AVX2 path then becomes a thin `target("avx2")` wrapper that calls `laneSum<32>`, and `stepSum` calls `laneSum<16>` as the fallback. This only works if the template body is compiled inside the AVX2-targeted function. An out-of-line instantiation would be built for the baseline ISA and would either pass 32-byte vectors awkwardly or never use ymm registers. That is why I mark `laneSum` and `addPlaces` `always_inline`, rather than relying on the inliner's heuristics. I prefer this to an alternative such as a function-level `target_clones`, because the existing `hasAvx2`/`wideVectors` dispatch already works and stays as it is.

One edge I need to check is the asm constraint. It now sits in shared code that is compiled for every GNU target, not only inside an x86-64-only block. On x86 `"x"` names an SSE/AVX register. I should confirm it also names a vector register on the other architectures this builds for, or guard it. I also need to check that moving the `Lanes` alias to a template does not break any other uses of `Lanes` elsewhere in the file.

A test should compare `stepSum` against a plain scalar big-endian word sum mod 2^32, on both the AVX2 and the baseline path if the dispatch can be forced. It should use step counts of 0, 1, 255, 256, 257 and several runs' worth. Inputs should include all-0xFF bytes to push the high-byte lanes to their limit, random data, and an unaligned start pointer, since loads go through `memcpy`.